When the wallpaper options run, including the scheduled timer runs, a server collection whose password the window saved in the system keyring cannot be opened, because the command line never consults the keyring. Wallpaper runs should find that stored password, as maintenance commands now do.

Right now runWallpaperOptions goes straight into its try block and loads the wallpaper settings from services.settings there. Nothing in it makes the system keyring available to whatever opens a server collection, so a password the window kept there is never found. These runs are not always interactive: the timer fires them unattended, so nobody is present to type a password. The maintenance entry point gets the same fix, holding a keyring login for the length of the command.

I'll take a systemKeyringLogin() before the try and keep it in a const unique_ptr<KeyringLogin> for the whole function. That puts it in scope for every path: loading settings, rotating, and timer changes. It also stays alive until return, so the session isn't dropped in the middle of a call. Building it inside the try or per-step would duplicate work and could miss a path. I should probably check how systemKeyringLogin behaves when no keyring service is reachable. It may return null or throw, and anything thrown there would escape this try. A test should confirm a timer-style run opens a server collection using a keyring-stored password.